Today the program can tune the loop by SWR at one frequency, but nothing lets it learn a whole band. Whatever one tune run finds is also thrown away once following resumes. Users want a "Learn band" action with its own window. It should take a range in kHz, a maximum SWR and a method, tune point after point across that range, and write the results into the memory file. A single successful tune should also nudge how following places the servo across that band, so the next frequency needs less correction.

Right now MainWindow wires TuneRun::finished straight to a lambda that calls m_rigFollower->tuneEnded with whether a tuned angle came out. The result itself goes nowhere. startTune checks the session, builds a TuneRun::Plan inline from RigSettings and the MINROT/MAXROT limits, tells the follower a tune started, and starts the run. Nothing else can reuse that plan. No controller runs a sequence of tunes, and the destructor and exitProgram only tell m_tuneRun the program is ending.

The band learner drives the same TuneRun over and over, so it has to own that run for the whole sweep. I'll construct a LearnRun from the rig link and the tune run in connectRig, right after the tune run and the guard exist. I'll move plan building into a const tunePlan(method) so startTune and startLearn fill the tune part the same way. A second code path that builds plans could drift out of step with the rig settings, and sharing one builder avoids that. startLearn forces the BySwr method for learning.

Because every point of a sweep ends with TuneRun::finished, the finished handler can't blindly treat each end as a lone tune. I'll replace the lambda with a tuneEnded member. It returns at once while m_learnRun->isRunning(). Otherwise, if a tuned angle exists and frequencyHz() is positive, it passes the frequency in kHz and the tuned tenths to m_rigFollower->teachOffset, then calls tuneEnded as before. The positive check guards a run that never read a frequency. How far a taught offset may go, and that it applies to one band only, belong to RigFollower. The follower test steps expect an offset over a degree to teach nothing and another band to be unaffected. The follower also gets setDriftHours from rig.DRIFT_HOURS in startRigFollowing.

startLearn refuses with a message box titled "LEARN BAND" in a few cases. One is a TUNE or PEAK run still going. Another is a restore still owed, where the radio must unkey and get its settings back first. The last is a session with no sent angle, since the sweep starts from the current servo position. startTune in turn does nothing while learning is running, so the two can never fight over the run. The window itself opens as a single instance through showSingleInstance and asks for a run via a learnRequested signal. Its field checks for frequency bounds, SWR limits and TUNE_TX live in LearnWindow.

When learning finishes, learnEnded stores the learned points in the memory file with today's date. On success it refreshes the memory panel and makes the follower forget its offset for the plan's band, since the fresh memories already hold what the offset was correcting. Either way it releases following with tuneEnded(false), because a learn leaves no single tuned angle to stay on.

Shutdown matters. If the program closes mid-sweep, the radio must stop transmitting and get its frequency back. So m_learnRun->programEnding() comes before m_tuneRun->programEnding(), in both the destructor and exitProgram. The destructor also deletes m_learnWindow alongside the other windows that point into the form. The header needs LearnRun.h, a LearnWindow forward declaration, the new members and the private methods.

Tests should pin down several things. The follower steps should teach an offset, carry it across the band, refuse other bands and oversized corrections, and drop it on forget. A window data table should cover each rejected field and each missing connection. An end-to-end test should learn a band against the simulated station, by SWR and by noise, and then check that following lands on the learned angles.